Loading a firmware file and loading a list file do not read text the same way. A list saved with old-Mac line ends, or with a UTF-8 or UTF-16 byte-order mark, comes out wrong, while the firmware loader copes with some of these cases. Both loaders also just report "failed" without saying why: a missing file, a folder, an oversized or unreadable file, or an empty file all look the same. And a firmware whose segments hold no words at all passes the check and counts as loadable. All text files should read alike, every failure should give its reason, and a firmware with nothing to load should be rejected.

Today `firmwareZeilen` runs the raw bytes through a local `alsText` helper before handing them to `LineReader`. That helper decodes UTF-16 with a byte-order mark into Latin-1 and turns lone CRs into LFs. `readListFile`, however, goes straight through `LineReader::open`, whose reader splits only on LF (the old test states outright that a lone CR is no line end) and knows nothing about byte-order marks. So the same file can come out differently depending on which loader reads it. `alsText` also loses anything outside Latin-1 through `toLatin1`, and it leaves a UTF-8 mark in the first line.

`LineReader` now handles all of this itself. It skips a UTF-8 mark, decodes UTF-16 in either byte order into UTF-8, and treats LF, CR LF and a lone CR as line ends. That makes `alsText` redundant, so I drop it and feed the raw data to the reader. Keeping it would put two decoders on the same text, and its Latin-1 narrowing would still lose characters. `readListFile` becomes a call to `LineReader::zeilen` on the bytes that were read, so both paths end in the same splitting.

For the reasons behind a failure, I move both loaders onto `LineReader::dateiLesen`, which returns a `Fehler` rather than a bool. It tells apart an empty name or non-regular file, a missing one (including a dangling link), one that is too large, and one that cannot be read. It checks before opening, so a FIFO or device is never opened. On top of that, an empty file is its own case. I put this in a small static `textLesen` that maps a `Fehler` through `lesefehler` and an empty file through `dateiLeer`, and I let both `readFirmwareFile` and `readListFile` return its `TransferResult`. I considered leaving each loader to do the mapping inline, as `leseParameterDatei` does, but two copies in one file are not worth it.

In `firmwareFehler` I stop counting segments and start summing the word counts of the segments that pass the address check. The old count accepted a file made only of zero-length segments as firmware even though it loads nothing. The sum goes into a `qint64` so that many large segments cannot overflow it. The message "Die Datei enthaelt keine Ladedaten!" stays the same.

Both functions change their return type from bool to `TransferResult`, so every caller that tested the bool needs a look. They should use `.ok()` and, ideally, pass the result on so the reason reaches the user instead of a generic message. The firmware log line and the contents of `dspzeilen` on success stay as they are. On failure, the output list is left untouched.

For tests, the existing firmware read tests need `.ok()`, and the missing-file and folder cases must still fail without touching the output or logging anything. A data-driven test on `LineReader::zeilen` should show that LF, CR LF, lone CR, a UTF-8 mark, and UTF-16 LE and BE all yield the same three lines, with the µ intact and the empty line kept. I would also like cases for an empty file being reported as such, and for a firmware whose segments all have zero words being rejected.